In operating mode, a left click on a turnout, signal or double-slip switch throws it even when a set route owns that element, so a train on its way over it or about to depart can be derailed. Refuse the throw in that case, and show in the status bar which route holds the element.

Today laufbetriebKlick handles ElementKategorie::Geschaltet, Signal and Doppelkreuzweiche the same way. A left click flips the element with e.Schalten, toggling between Stellung 1 and 0. A right click opens the reverse-direction box. Neither path looks at whether a route holds the element. Routes now keep ownership in e.FahrstrasseReserviert, which the route check already tests. So the click handler can just ask FahrstrasseReserviert.gesetzt() and skip the throw when it is true. Instead it puts up a status text naming the owning route. It gets that name from dienste_->FahrstrasseName with the owning route's HaltestelleID and FahrstrasseID.

I keep the right-click reverse box as it is, because it does not move the element. This uses FahrstrasseName from the services interface, which the test fake already implements. A test should show two things: a left click on a reserved turnout leaves Stellung unchanged and sets the status text, and an unreserved turnout still toggles.